The app's local connections between its own programs (the command-line tool, the virtual device, tests) only work on POSIX systems, because the socket class is tied to Unix stream sockets and borrows its read result and stop-request types from the USB driver. We want the same connection-by-path facility on Windows too, so the app and its tests can talk to a local device there. Callers should keep naming a connection point by a file path, with bounded waits and the same read semantics. Setting one up must never clobber an unrelated file.

Today the header declares a socket class for a Unix stream socket. It stores an int descriptor and depends on the USB transport header for its ReadResult and StopRequest types. listenAt replaces a stale socket file at the path, and the file is removed with the object. readExactly returns nothing when no byte arrived within waitMs. It returns failed when the peer closed, or when stopRequested said so while the peer stalled in the middle. Windows has no dependable Unix-socket path semantics here, and an int cannot hold a SOCKET handle. The type dependency on the USB driver also keeps this class in the transport layer, where it does not belong.

I'll rename the class to a platform-neutral LocalSocket and keep the path as the name of a connection point. On POSIX it stays a Unix socket. On Windows the listener binds a loopback TCP port that the system picks and writes that port number into the file at the path, and connectTo reads it back. That keeps every caller's path-based API unchanged. A named-pipe design would need a different read and wait model, and poll-style waiting maps onto WSAPoll for sockets. The descriptor becomes a private alias, uintptr_t on Windows and int elsewhere. ReadResult, with complete, nothing and failed, and StopRequest move into the class itself so it no longer includes the USB driver. The USB driver probably keeps its own or aliases these, which needs a look.

listenAt must replace a stale socket or port file but never any other file, since on Windows the port file is an ordinary file. So it has to recognise its own kind before removing it. Invalid-socket values and closing both differ per platform and belong in separate implementation files.

Includes move to app/LocalSocket.h, and the tests, such as the silent-device Ctrl-C test, switch to the new name. Tests should pin down the following. listenAt followed by connectTo round-trips data. connectTo with nobody listening gives none. readExactly reports nothing on silence and failed on peer close or stop mid-read. listenAt refuses to remove an unrelated file at the path.